The player window currently carries the whole transport state itself: play state, generation counter, track length, last shown position, start of day, clock mode and whether the position slider is being dragged. Play, pause, stop, next, previous, seeking, space-bar toggling and monitor reports are all handled inside the dialog. The only way to test the playing-state rules is to build the full window over a real engine. Those rules should be testable on their own, against fakes, with every state/command pair checked. The window should only wire its controls and list to them and keep the same behaviour.
</thinking_mode>

Today PlayerDialog owns std::atomic playState_ and generation_, plus trackLength_, lastPosition_, startOfDay_, clockMode_ and dragging_. Its implementation handles the slider press and move, the time-display click, the end of a track, the position tip and the meters, and OnMonitorReport. The MonitorThread is built over the raw WMp3 and references to those two atomics. The header exposes PlayState(), ClockMode(), Dragging() and Generation() so the window tests can inspect them. The space shortcut compares playState_ to kPlaying on its own. That means the transport's decisions are scattered through Qt code. The state-table test has to click real skin buttons over a real engine to check rules that are pure logic.

I want those rules in player/ui/core next to record_sort and monitor_thread, as a PlayerTransport that knows nothing about Qt. It would talk to three narrow ports: an engine port, a record-files port for marking a record played (this is where the stat and tag_writer code goes), and a TransportWindow for everything the transport needs from the window. A plain Qt-free class with its own state would let me write a core test over fakes that logs calls. That test can then cover every row of the state table, with the expected engine and list calls spelled out.

PlayerDialog privately inherits TransportWindow, the same way it already inherits RecordListPort. CurrentRow and MakeRowCurrent become overrides, and the comment on MakeRowCurrent notes that Next and Previous now use it too. The remaining overrides are the display calls: RecordPath, ShowRowPlayed, ShowPlaying, ShowPositionRange, ShowPosition, ShowTime, ShowClockMode, ShowLevels and the drag trio plus RestorePositionTip. They only move values into widgets. The window owns a WMp3Adapter over engine_, a DiskRecordFiles, and the transport. Member order matters: engine_, then the adapter, then recordFiles_, then transport_, then monitor_. That way the monitor is destroyed first and the adapter never outlives the engine. The monitor now takes the adapter and transport_->Flags() in place of the atomics. Generation and play state still cross threads, so they have to stay atomic inside the transport.

The queued monitor callback has an edge case. A report can arrive after closing has started, so I forward it only when closing_ is false. Also, the constructor must create the transport before the monitor. The space shortcut becomes transport_->PlayOrPause(), and the old accessors collapse into a const Transport() accessor. The atomic and sys/stat includes drop out, transport.h comes in, and the include order gets tidied. WMp3Adapter is forward-declared.

The mapping needs care. Pause when stopped, and slider actions when stopped, must stay no-ops. Previous from row 0 wraps to the last row. Play while already playing stops, closes and reopens, which moves the generation on. Dragging must show the tip and suppress position updates until release. Marking a record played happens before it opens.

In the core test, each state × command case should assert the end state, the current row, whether the generation advanced, and the exact call sequence. There should also be tests for stale-generation reports being ignored, end of track and clock-mode toggling. The dialog test shrinks to checking that each control (buttons, slider drag and release) reaches the transport with the real engine behind it. That includes checking Transport().Dragging() during a drag and the position after a seek.